When a spectrum's dimension loop has extra columns, such as spectral_width, and a dimension gives "." in one of them, the reader keeps that "." as if it were that dimension's value. "." means no value, so the peak list ends up holding a value that was never given. It should record nothing for that dimension in that column. This matters because peak lists are now written back out. Writing them out should keep a dimension that has no value as having no value, rather than carrying a stored "." around as though it were real text.

Today `read_dimensions` walks each row of the dimension loop. It skips the id, code and unit columns and any tag that does not start with the dimension prefix. Every other column becomes a pair of tag suffix and cell text in `dimension.other_columns`. Nothing looks at the value, so a "." cell is stored verbatim. A dimension that has no spectral width then claims a spectral width of ".", and any later use of `other_columns` cannot tell it apart from a value that was given.

This matters now because the writer builds the `_nef_spectrum_dimension` loop from these pairs. It collects the tags in the order first met across all dimensions. For each dimension it puts in the stored text, or "." when that dimension has no pair for the tag, and passes each cell through `star_value`. The writer already owns "no value here": it fills "." wherever another dimension has the column and this one does not. So the reader should leave "." out of `other_columns`. The writer's fill then reproduces it, and the data model holds only values that were actually given.

The simplest fix is in the reader. The existing `continue` already skips columns, so I extend that condition to also skip a cell whose value is exactly ".". I add a short comment saying that writing the "." back is the writer's job. I considered having the writer recognise a stored "." instead. That would leave the model holding a sentinel, and every other reader of `other_columns` would have to know about it. Dropping it at the boundary is cleaner.

Edge cases follow. If one dimension has "." and another has a value, the column survives on writing and the empty one is filled with "." again, so the output matches the input. If every dimension has ".", no dimension holds the tag, so `other_dimension_tags` never sees it and the column is not written at all. That loses only a column with no content, which I think is acceptable. The comparison is for exactly "." after `value_at`, so a quoted '.' would be kept as text only if `value_at` hands back quoted text differently. That still needs a look at how tokens arrive. I leave "?" alone; whether it should be treated the same way is a separate question I would rather not decide here.

While I am in this file I also tidy the formatting. I re-align the trailing comments in `SpectrumFrame` and `PeakColumns`, re-wrap the `peak.assigned.push_back` call in `read_peaks`, and re-wrap the two `add_problem` calls in `close_frame` to the formatter's layout. None of this changes behaviour: the messages, arguments and conditions stay as they are.

A test should read a sample whose dimension loop has an extra column with a value in one row and "." in another. It should check that `other_columns` holds the pair for the first dimension and nothing for that tag in the second. A round trip through the writer should then give the column back with "." in the empty dimension. A second case, with the column "." in every row, should show the dimensions with no pair for it. The existing sample's spectral_width column with real values should still come through unchanged.